The instrument table lists BUTTER, the Butterworth filter instrument, but it has no factory, so a score that asks for BUTTER cannot create it. BUTTER should be instantiable like the other registered instruments, so that scores using it run.

The g_instruments array holds rt_item entries of two pointers followed by a name. Entries such as MBOWED, MAXBANG and MAXMESSAGE have a matching make* function declared just before the table. Many names, BUTTER among them, have nullptr in both pointer slots, so the registry probably knows the name but has nothing to construct. The simplest fix follows the existing pattern. I declare makeBUTTER next to the other factory declarations and put it in the second slot of the BUTTER entry. The first slot stays nullptr. I could add a new registration path instead, but the table is already the single place that maps names to factories, so a second mechanism would be wrong.

makeBUTTER must actually be defined and linked, probably in the BUTTER instrument source, and that file must be in the build. Otherwise the declaration becomes a link error. I also still need to check what the first slot is for, and whether BUTTER needs it too. A test should look up "BUTTER" and confirm that a non-null instrument comes back. It should also confirm that the neighbouring nullptr entries behave as they did before.